Several lines in the C++ sources run past the column limit the project's formatter enforces, both in the sorted cell grid fill and in the binding and distinct-pair code. A formatter check on these files therefore flags them, and the long lines are hard to read side by side. The wanted outcome is for the files to pass the formatter check with no change in behaviour.

In fill_sorted_grid, the prefix sum over cell_start, the assign calls that set lo to positive infinity and hi to negative infinity per axis, and the slot lookup through fill and cell_of are each written on one long line. The formatter would break them. The same holds for lambdas and long calls elsewhere, such as key_of in order_b_atoms, the join_strided_slices callbacks, and the cell_grid binding. The fix is only to wrap these lines the way the formatter would: continuation after the assignment operator, and arguments aligned under the opening parenthesis. Every expression stays token-for-token the same, so the counting sort, the bounds, and the atom slot order do not change.

I am re-running the formatter over the tree rather than picking line breaks by hand, so the layout matches what the check expects and stays stable across runs. Hand-wrapping would probably drift from the tool's choices and get flagged again. The risk to watch is that some edit beyond whitespace slips in. I plan to compare the token streams before and after, or build and run the existing grid and pair-distance tests, which should pass unchanged. No new test is needed, because nothing observable changes. The useful check is that the formatter, in check mode, now reports these files as clean.